`qbank info` can't tell a version-1 bank file from a version-2 one. Both share the same start sector, so a version-1 file (which has no path-name area) is reported as version 2. Info should report the layout version the bank was actually read as, in both the text and JSON output, so users can trust the version line.

Today the info command works out the version separately from loading. A local helper, bank_version_of, returns the script version (from_version, or 6 by default) for scripts. For bank files it reopens the file, reads the first 512 bytes and asks bank_file_version for a version from that sector alone. Versions 1 and 2 have identical start sectors, so the sector can't separate them. Only the reader that walks the rest of the file knows whether a path-name area follows the multisamples. So the answer has to come from the load itself, not from a second peek at the header.

I'll have load_input return the version it read. For a bank file it gets this from open_bank_file through an out-parameter; for a script it returns the same defaulted version it passes to open_script. when_loaded stores the result in a new version_read field on input_arg, and info passes that to summarise. That lets me drop the helper and the start_sector.h include here. It also avoids opening the file twice, and a bank file that isn't recognised still yields 0.

The test should build a bank from the version-2 start sector plus global, blends and multisamples, and check that info prints "version: 1". It should then append the path-name records and check that the JSON shows version 2.